The encoder's capture environment builder copies each service field into a default-constructed capture environment one assignment at a time. I want it to read as a single initialization that matches the designated-initializer style used elsewhere in capture code, so it is easier to review and harder to half-fill when a field is added.

Right now captureEnvironment default-constructs a capture::CaptureEnvironment, then assigns access, capture, programPath, backendName, inputFd and errorFd from EncoderServices one by one and returns it. The window capture path is moving toward building StreamRun with designated initializers and mutating it in place. I want this helper to follow the same pattern: return a braced designated initializer directly. That keeps the same six fields mapped from the same sources and leaves any other members at their defaults.

One constraint matters. Designated initializers must follow declaration order, so the order access, capture, programPath, backendName, inputFd, errorFd has to match how CaptureEnvironment declares them. I still need to check that against the struct. If CaptureEnvironment has a user-declared constructor or is otherwise not an aggregate, this won't compile. Behavior should be identical, so existing tests that exercise runSyntheticMode and window capture through this environment should keep passing unchanged.